The screenshot tool that walks through the main window's eight methods, the about box and the simulator captures none of the newer parts: the result report pane beside the data (查看 > 结果报告) and the simulator's histogram window (查看 > 模拟数据直方图). It is wanted to also produce, for each method, the window and pane with the report open, the plot as it is copied, sample saved reports (PDF, ODT, SVG) for the two-sample test and ANOVA, and the histogram of a larger run. These images let reviewers check layout and output without clicking through. Running the tool must never change the user's remembered settings.

Today the tool creates a `MainWindow`, shows it, and for each method switches to it, types the sample data and saves `window.grab()` to a PNG in the output folder, printing the path. Then it captures the about box and its pages, and finally the simulator window as form4.png after waiting on `finished`, which is probably a signal spy on the end of a run. None of this touches the report pane or the simulator's histogram window, so both are missing from the images.

The report pane brings two difficulties. First, the main window now remembers through `QSettings` whether the pane is shown. If the tool opens the pane, that state lands in the user's real settings and changes how the program starts next time. So before the window is constructed, I redirect the native user-scope settings path to a `QTemporaryDir` that lives for the whole run. The test fixture and the benchmark main get the same redirection, so no test or benchmark built from this code writes to the user's profile.

Second, the report is not complete the moment typing ends. Its quick part shows at once, but the slow part starts after a pause in typing and runs off the event loop. A grab taken right after typing would catch a half-filled pane. Sleeping for a fixed time would be both slow and unreliable, so I poll `IsReportComputing()`. I process events in slices of at most 20 ms until it turns false or 10 seconds pass, then process events once more so the finished view is painted. On timeout I grab anyway rather than hang, and the pane then shows whatever state it reached.

With the pane opened through `SetReportShown(true)`, I go through all eight methods again with the same data and save four kinds of output. The first is the whole window, then the pane on its own, then the plot rendered by `ReportPlotImage`, which is the picture the copy action produces. The plot image is skipped when the plot's kind is `kNone`, since some methods have nothing to draw. For `kTwoSampleT` and `kAnova` I also write the report to .pdf, .odt and .svg through `WriteReportFile` with the target chosen from the file name. The second argument of `ReportFileTargetFor` is 0, probably a filter index, and that still needs a look. Afterwards I close the pane with `SetReportShown(false)` so the about box and simulator captures look as before.

At the end, after form4.png, I open the histogram window with `ShowSimulatorPlot()`. I clear the count box Text3, type 2000, press Command3 and wait up to 20 s for the run to finish. One pass of event processing lets the plot window redraw, and then I save both its grab and the 300 dpi picture of its `plot()`. A larger run is chosen so the bins are filled enough to be worth looking at.

The tool itself is not a test, but what it relies on should be pinned down elsewhere. Opening the fixture's window must not change the real settings. `IsReportComputing` must turn false once the worker delivers its result. The histogram window must redraw after a finished run and stay at `kNone` before any run, or after a stopped one.